The marker overlay on the waveform chart covers the whole plot even when it has nothing to draw: no cursors, no point under the mouse, no selection. Under a software renderer, blending that empty layer over every pixel each frame costs time for nothing. The chart should show the overlay only while it actually marks something.

Today MarkerPainter::repaint already skips the repaint when nothing is shown now or was painted last time. The item itself stays visible, though, so the scene graph still blends its empty texture over the plot. The painter knows through showsMarks() whether it has anything to draw. I want to expose that as a read-only, notifying property, so the chart's QML can bind the overlay's visibility to it. Computing the same thing in QML from the cursor lists would spread the logic around. Every place that changes marks, other than cursor add, now calls update() directly: cursor remove and move, line rebinding, label colours. Those calls should route through a helper that recomputes the flag and then updates. The early-return path in repaint and set_mouse_index also need to recompute, because the mouse point alone counts as a mark. The signal should fire only on a real transition.

The test, run for both time and plane cursors, should pin this down. The flag is false at first and becomes true after the first add. It drops back to false once every cursor is removed, with exactly two change signals for that round trip. Setting a mouse index brings it back to true.